When the program's folder cannot be written, the first run copies the delivered database into the user's data folder with a plain file copy. That copy ignores any journal or write-ahead log left beside the file, and is never checked. A half-written copy can then stay in place for good. The copy should come out as the database itself reads the file, complete and checked. If it cannot be made, nothing should be left behind, and the user should be told why.

Right now DataFile calls QFile::copy from the program's folder into DataFolder() and then sets owner read/write permissions. Three things go wrong. A copy that fails partway can leave a truncated file. A "-journal" or "-wal" left by a crash is never applied. And because an existing file is never replaced, a bad copy sticks forever. So I route the copy through the new Database::Copy. It reads the delivered file as SQLite would, backs it up, checks it whole, and raises DbError without leaving anything at `to` when that fails.

DataFile still returns a path, so callers don't change. I keep the reason in a hash keyed by path and expose it through CopyFailure. A later call for the same path clears the old reason first, and so does finding an existing user copy. The opener then has to check CopyFailure and show a message, probably copyFailureText. Tests should cover four cases: a delivered file with a pending journal or WAL gets copied with it applied; a damaged delivered file leaves no file and gives a Damaged failure; an existing copy is left untouched; and a success clears any earlier failure.